Two end-to-end player tests each build their own 20-second burst file by hand inside the stage folder. They also each carry a copy of the same inline wait that polls the null device's recording until a peak above the silence level shows up. This duplication makes the tests harder to read and easy to let drift apart. The tests should express these steps once, so every test that needs an own song or needs to know the file is being heard does it the same way. The tests should keep checking exactly what they check now.

Right now the test that plays a file of one's own and the test about cancelling another open both do the same setup. They join the temp folder's dir() with a file name, fill a qmasession::BurstSignal with 20 * 44100 frames, and assert on qmasession::writeBursts. Later, after toggling play, each wraps a waitFor around reading the recording with qmtest::readRecording. That wait passes once sound.ok holds and peakOf reports more than 0.01. The two copies are identical apart from the file name and the variable name.

The need is readability and consistency, not a behaviour fix. Tests in this area will keep wanting "a song of my own in the stage folder" and "did the null device actually hear it". Keeping those as two small file-local helpers next to peakOf makes each test read as its story and gives one place to adjust if the sound format or silence threshold changes. The wait needs a short comment explaining why it polls at all: the null device's first blocks can be a silent lead-in, so a single read right after play could be a false negative.

For the song helper, I want the gtest assertion to stay in the test body. An ASSERT inside a non-void helper does not compile, and inside a void helper it only returns from the helper, not the test. So the helper returns the path on success and an empty string when writeBursts fails. The caller then asserts the result is not empty. The path still goes through folder.dir() plus "/" plus the name, so the names with spaces ("my own song.wav") behave as before. The second test goes on to derive song + ".qmc/song.wav.qma" from the returned path. That works because the returned string is the same full path the inline code built.

For the wait helper, I pass the NullRecording by const reference and return waitFor's result, so each test keeps its own EXPECT_TRUE and failure message. In the first test the message stays "nothing of the file was heard". In the second test the check comes after confirming the session's files are still there, so "it plays on" describes the point better. The default waitFor timeout is whatever the existing helper uses. I don't pass anything new, so timing stays unchanged.

Edge cases are few. If writing the bursts fails, the test now stops on ASSERT_FALSE(empty) instead of ASSERT_TRUE(writeBursts). The message is slightly less direct, but the test still halts before using a missing file. If the recording can't be read, sound.ok stays false and the wait times out as before.

Nothing outside this file needs changing; the helpers rely only on things already used here (TempFolder, BurstSignal, writeBursts, readRecording, peakOf, waitFor). Other tests in the file that write burst files or poll the recording in a similar way are probably candidates to switch over too, but that still needs a look. The tests themselves are the check: both should pass as before, still asserting the realisation field, the gain value, the cue advancing and the working-folder files, with the shared helpers in place.